The Windows test program's "wait" and "ignore-ctrl-c" commands always sleep 60 seconds and then return 0. Tests that check how the launcher passes on a child's exit code, or that need the child to end sooner, have to be able to choose both the wait time and the exit code.

Right now, for "wait" and "ignore-ctrl-c", run_code sets the console control handler if asked, writes the ready file, and calls Sleep(60000). It then falls through to the final return 0. The child therefore always lives a fixed minute and always exits with 0. That is too rigid for tests that need the child to end at a chosen moment with a chosen code. The POSIX side is gaining a "signals" command that takes READY, CODE and SECONDS. The driver is gaining a mode that terminates the program and then watches whether its child ends.

I am keeping the existing commands and adding two optional trailing arguments, so current callers stay valid: wait READY [MILLISECONDS [CODE]]. When argc > 3 the sleep length comes from argv[3], read with wcstoul in base 10. When argc > 4 the return value comes from argv[4]. Otherwise the old 60000 and 0 still apply. I will note the argument form in a comment. Tests should check that a short wait ends on time and that the given code comes back through the launcher.